When a string grid is skinned, its fixed cells take the skin's face colour, but their text is still drawn in the grid's font colour. On a dark skin that means dark text on a dark face, and the headers become hard or impossible to read. The fixed cells' text should follow the skin's text colour for that face. Ordinary cells, which sit on the grid's own background, should keep the font's colour. Removing the skin should bring the grid back to exactly how it looked before.

InitScrollbar already repaints a grid's fixed cells. It saves the old FixedColor in oldcolor, sets newColor, and gives FixedColor the skin's csButtonFace. SkinChange reapplies that colour, and Unsubclass puts it back. The text, though, comes from PaintCell, which uses Font().Color() for every cell that is neither disabled nor selected. So the header text never follows the skin. I can't just change the grid's font colour, because that font also draws the normal cells, and those stay on the grid's own ground.

The grid therefore needs its own text colour for the fixed cells. TStringGrid gets a FixedFontColor with clNone as the default, meaning "use the font". PaintCell uses it only for fixed cells and only when it isn't clNone. It is registered as a colour property so the skinner can set it through SetProperty. In InitScrollbar I set it to csButtonText only when it is still clNone, and I record that in fixedText_. An app that picked its own header text colour is left alone. SkinChange refreshes the colour when fixedText_ is set. Unsubclass puts it back to clNone, but not while the control is being destroyed or its window is gone, and then clears the flag. The disabled and selected colours still take priority over the fixed-cell colour.

The test should run on both a light and a dark skin. It checks that a fixed cell's face matches csButtonFace and that its text pixels are close to csButtonText. It checks that a normal cell still has black text. After DeleteControls, the grid should look exactly as it did before skinning, and FixedFontColor should read clNone again.